Tests can start the simulated unit, but only as a ZRNet peer. Nothing can find it through discovery, so the unit picker's list cannot be tested end to end against it. The test harness should run the unit so that it answers discovery probes on a free port, and should report that port to tests.

Today cSimulatedUnit::Start launches the program with "--tcp-port 0" plus the caller's arguments. It then waits up to 10000 ms for a line matching "READY tcp=<port>" and keeps that port in mTcpPort. The program is gaining a UDP discovery responder with its own --discovery-port option, which defaults to a fixed port. Its ready line becomes "READY tcp=<port> udp=<port>". The old pattern no longer matches, because it is anchored with $, so Start would time out. I pass "--discovery-port 0" next to the TCP one so parallel tests don't collide on the default. Because the caller's arguments come after these, a test can still override both ports. I widen the regex to capture both numbers and store the second in mDiscoveryPort.

The header needs a DiscoveryPort() accessor and the new member, starting at 0. The program prints udp=0 when it could not bind, so 0 has to mean "answers no probes". The test should check that DiscoveryPort() is nonzero. It should then point the finder at that port on 127.0.0.1 and confirm that the announced name, type, find name and information appear in the list.